Today the export command only goes one way: it takes NODES and LINKS row files and saves a network as a demand data file and a distance file. A saved pair cannot be turned back into the rows that copying its network would write. Users who keep only the saved pair cannot recover or inspect those rows. They also cannot check that a save round-trips. Add a `--rows` mode to the export command. It reads DEMAND_FILE and DISTANCE_FILE and writes the corresponding rows to NODES and LINKS, in that order, with `-` meaning standard output. It must honour the same `--decimal` and region separator rules as ordinary export.

RunExport parses options with getopt_long into TOptions and handles --help and --version first. It then insists on exactly four operands and checks that the output files don't collide with each other or with the inputs. Only after those checks does it call SetFormatSeparators, which picks either the region's separators or the pair implied by --decimal (',' with '.' grouping, or '.' with ',' grouping). After that it opens the NODES and LINKS inputs. Nothing lets the command run the other way, from a saved demand/distance pair back to rows.

I want the new mode to live in its own unit, rows_command.h, with a RunRows entry point that takes the operand list. Folding it into RunExport would be the wrong shape. The four-operand check, the "must not replace" file checks and the TInput opening all assume the forward direction with different operand roles. The reverse path needs its own validation: two inputs, then two outputs that may be "-". Hiding that behind branches inside the existing body would tangle both paths. So `--rows` is a plain no_argument flag. It gets a new enum value RowsOption between PictureOption and HelpOption, a long-option entry, a `Rows` field in TOptions, and a help line describing the operand order.

The one shared piece is number formatting. The rows RunRows writes must use the same decimal and grouping separators the forward export would use. For that reason I move the SetFormatSeparators call up so it runs right after the help/version handling, before the `--rows` branch. The forward path still gets the same separators before it reads anything, because the move only makes the call earlier, ahead of all operand checks. An invalid --decimal value is rejected in ParseArguments anyway, so setting separators early does no harm. The only difference is that the global state is now set even on paths that end in a usage error, which is harmless.

Edge cases: with `--help --rows`, help still wins because that check comes first. `--require-connected` and `--picture` are silently ignored in rows mode. That is probably acceptable, but RunRows or the help text could warn later. All operand-count and file-collision checks in rows mode belong to RunRows, so I need to make sure it reports them through the same UsageError style and exit statuses, which means returning TExportStatus.

Tests should pin down three things. First, `--rows` with a saved pair reproduces the rows that export consumed. Second, `--decimal=,` changes the separators in the rows output, which proves the separators are set before dispatch. Third, `-` writes to standard output. Also check that the ordinary four-operand export still behaves exactly as before, including its missing-operand message.